Callers of an INI section cannot list its contents. They can look up a key they already know and ask how many keys exist, but they cannot walk the entries. That makes it impossible to dump, copy or validate a section. Enumeration should yield each key, in folded form, with its value, in the order the keys first appeared. Lookup results should not tie callers to the internal string storage.

Right now IniSection keeps its entries in a BucketMap<std::string>. Find hands back a pointer to the stored std::string, or nullptr, and KeyCount reports the size. A bucket map gives no stable insertion order, so I can't offer indexed access in first-appearance order on top of it. I'll switch the member to an IniEntries container from catalogue/ini_entries.h, which still needs writing, or checking if it already exists. It has to keep folded keys in insertion order while still supporting case-insensitive lookup. EntryAt(i) then returns the i-th folded key and its value as a pair of string_views. Its precondition is 0 <= i < KeyCount(). I'm making Find return std::optional<std::string_view> so the interface no longer promises a std::string underneath. As before, the view stays valid only until the section changes.

SetFolded has to update an existing key in place and keep its original position, not move it to the end. Every caller of Find that dereferences a pointer or compares it to nullptr needs updating, and GetInt and any other getters probably use Find internally. Tests should pin down three things. Iteration order follows first appearance even after a key is overwritten. Keys come out folded. Find matches regardless of case and returns nothing for a missing key.